The track-loading dialog only knows two kinds of file, OziExplorer tracks (.PLT) and OziExplorer waypoints (.WPT). GPX files from GPS devices and other tools cannot be opened at all. Users want to load GPX files through the same command. They also want an "All GPS files" entry that takes any of the three kinds and decides from the file's extension how to read it. A GPX point without a time cannot be used, so the user should be told how many such points were skipped. A file of unknown kind should be refused with an error message.

Today `run()` opens the dialog with a two-entry filter string. It remembers the chosen index and path, sets the data folder and then picks a reader by index. The waypoint entry goes to `WaypointReader`, and any other index goes to `TrackReader`. The entry the user picks is the only thing that decides the reader. Because of that, any new entry whose reader is not chosen explicitly would silently fall through to the PLT reader. Adding GPX therefore needs a third branch and not just a longer filter string.

I will extend the filter with a GPX entry as index 3 and "All GPS files" as index 4. For the fourth entry the entry no longer says what the file is, so the reader has to be chosen from the extension. I will map the extension to the matching filter index, matching ASCII case-insensitively because the filter patterns mix `*.PLT` with `*.plt`. I will only accept a dot that comes after the folder part, so a dot inside a directory name is not taken as an extension. An unrecognised extension gets an Error message naming the path. In that case it makes sense to leave the data folder and the remembered file name untouched, since nothing was loaded. The dialog should still reopen on entry 4, because `run()` stores the chosen index before loading. The same extension-based path can serve files passed as program arguments. After a GPX load, if the file was not rejected and some points had no time, I will show an Information message with the count and the path in parentheses.

The test has to cover several things. The exact new filter string must appear in the dialog call. Entry 3 must load a GPX file with one timed and one untimed point. Entry 4 must dispatch .PLT, .WPT and .GPX correctly. The expected outcome is four rows in total and a track counter of 3, since each GPX load counts a track and so does the PLT. The skipped-points message must appear once per GPX load. A .txt file must give the unknown-kind error, and the filter index must remain 4 at the end. A GUI test that hard-codes the old filter string should compare against the constant instead.